The refused-delete scenario test only covers deleting the focused record. When a delete is refused, either by a row lock held by a second connection or by a BeforeDelete handler, the test checks that every row stays in the file and the controller, and that the focus stays put. The navigator's delete button does not delete the focused record, though. It deletes the selection, in single-select or multi-select mode, and that path is not covered at all. The same guarantees should hold for a selection delete, including a successful retry after the refusal.

Today DeleteRefusedKeepsTheRowsAndTheFocus loops over its cases (refusal by lock or by BeforeDelete, with different focused rows) and over smart refresh versus full load. Each run opens a fresh database, sets the focus, and arranges the refusal. It then expects DeleteFocused to throw and checks that the file rows, the view rows and FocusedRecordIndex are unchanged. Finally it lifts the refusal, deletes again, and compares the file with the expected After string and the view with the file. That is a good shape, but it only exercises one entry point.

The navigator's delete goes through DeleteSelection. With MultiSelect off, the selection is probably just the focused row. With MultiSelect on, it is whatever rows are selected. Either way the code path differs from DeleteFocused: it has to gather the selected records, walk them, and restore state when the data set throws partway. A refused delete through that path could leave a row missing from the controller, move the focus, or leave the view out of step with the file, and nothing would catch it today.

I'd rather not write a parallel test. I plan to add an outer dimension over three ways: focused, selection without multi-select, and selection with multi-select. The existing cases and the smart flag stay as they are, and a small lambda picks DeleteFocused or DeleteSelection. SCOPED_TRACE gets a suffix for the way so failures stay readable. The full-load, focused trace stays as it was. The Run counter keeps incrementing across all loops, so each run still gets its own database name. For multi-select I call SetMultiSelect before Open, and after setting the focus I select the focused row with ChangeRowSelection on FocusedRowIndex. That way the selection names exactly the record that DeleteFocused would name, and the expected After strings stay valid for every way.

One edge case needs handling. After the refusal the controller may reload, which under full load probably drops the selection. If so, the retry in multi-select mode would delete nothing, or throw, and the After check would fail for reasons unrelated to what I'm testing. So before the retry I clear the selection and reselect the focused row. I do this unconditionally in multi-select mode, which keeps the smart-refresh and full-load runs symmetric. It does mean the test doesn't check whether the selection survives a refusal. That is fine; the focus check still pins down where the user ends up.

The assertions stay the same for all three ways. The refused delete must throw. The file and the view must both still read "1:n1:10 2:n2:20 3:n3:30", and the focused record index must be unchanged. The retried delete must leave the file at the case's After value, with the view equal to the file. The BeforeDelete handler is reset at the end of each run as before.

No production code should need to change for this unless the new runs expose a real defect in DeleteSelection's refusal handling. If they do, that is the point of the test, and the fix belongs in the controller's delete path, not in the expectations.